When a model references the same external file many times, the converter opens and reads that file again at every reference, even though it reuses the scene it already converted. A model placed a thousand times is read a thousand times, which is slow for large files. Each referenced file should be read only once per conversion. The console output must not change: the "Success in opening file" or "Error in opening file" line should still appear for every reference.

Today `convertExternalReference` builds the full name and checks `isReadable`. It then constructs a `FltFileInput`, and only after that looks up `externalScenes` under `input->getFileName()`. The constructor is what opens the file, maps or reads its image, and prints the success or error line. So the lookup comes too late to save any work. I will move the lookup ahead of both the readability check and the constructor, and key the map by `fullName`. The cycle check's canonical name then comes from `fullName` too. One thing still needs a look: the constructor seems to rewrite characters in its name, probably slashes. If so, `getFileName()` and `fullName` could differ, and two spellings of one file might get separate entries.

To keep the transcript the same, I will pull the constructor's printing out into a static `FltFileInput::announceOpening(name, opened)`. The constructor will call it, and a cache hit will call it as well. On a hit there is no input to ask whether the file opened, so each map entry will store the scene together with `input->isOpen()`. Edge case: because a hit now comes before `isReadable`, a file that became unreadable after its first conversion is still served from the cache. I think that is acceptable. A test should reference one file several times and check that the converter reads it once. It should also check that the transcript still has one opening line per reference and that each reference adds the shared scene.